When a host sets a parameter to NaN (for example "drive"), the saved state carries that non-number through. Reading it back is ill-defined, and writing NaN as text is not defined either. Saving should store that parameter's default instead and leave the other parameters' values as they are.

Right now settleForRestore in Brv720Processor reads each child's "value" as a float. It then applies restoreOf up to 8 times, until restoreOf(value) is approximately equal to value, and writes the result back. A NaN never compares equal to anything, so the loop only stops at its bound and NaN is still what gets written. How a NaN property serialises is not defined, and on restore it would probably be treated as missing, which means the default. So I want the save to say what the restore would do anyway. When std::isnan(value) is true, I replace it with parameter->convertFrom0to1(parameter->getDefaultValue()) before the settling loop runs. I prefer this to skipping the property, because the loop still settles the default onto the exact value a restore produces.

The test sets "hpf" to 150 and pushes a quiet NaN into "drive" through setAsHost. It then parses the saved binary and checks that drive's value is 0.0, which I take to be its default in real units. It also checks that hpf still reads 150.